Flow elements (property assignments, DLL calls, Execute entries) currently find their log and property store through process-wide accessors. When no current store is set, property writes quietly do nothing. This makes a run's context implicit and hard to test. Each run should hand its log and properties to the elements explicitly, so that execution never depends on global state.

Right now FProperty::Execute and FDllCall::Execute get their logger from the global Log(). They expand values with ExpandProperties and then write through CurrentPropertyStore(), guarding each write with "if (store)". When no store is registered, an assignment is logged as done but nothing is stored. FDllCall::Split also reaches for Log() to report a bad property name. FBase's condition checks do the same thing. The base class already has the signature Execute(RunServices& run, int operation), along with run-aware condition checks and ParseOnFail/ReportOnFail that take a LogFile&. So this header has to match it: FProperty, FDllCall and FExecute override the new Execute, and Split takes a LogFile& so that it logs to the run's log.

I'm passing the run context instead of adding a null-check fallback. That way the store always exists and the silent no-op goes away, and a test can supply its own log and properties. FExecute's implementation will also need to pass run down to its children, which is probably done through RunFlowElement, and every other caller of Execute and Split needs updating. Tests should check three things: a property assignment lands in the supplied store, with and without ExprEval; the nameBefore and nameAfter results of a DLL call are set; and an invalid nameAfter gets its error into the given log.